The Moog ladder filter accepts any cutoff through SetParam. A cutoff at or below 0 Hz, or past half the sample rate, makes the stages unstable, and the output rings or diverges. Out-of-range cutoffs should behave like the nearest edge of a stable range, the same way out-of-range resonance already does. The stored parameter should still keep the value that was sent.

Today CMoogBiquadLadder::Apply already clamps the feedback k_ between kMinFeedback and kMaxFeedback. It passes params_.cutoffHz straight to every AudioFilter's SetParameters, though. A first-order low-pass designed at or below 0 Hz, or beyond Nyquist, puts its pole on or outside the unit circle, so a stray host value wrecks the whole chain. The panel's own cutoffs (60 Hz to 17.4 kHz) sit well inside, so I only need a safety floor and ceiling. I'll use 1 Hz as the floor and 0.45 times filters_[0].SampleRate() as the ceiling, and only the value handed to the filters gets limited. params_ stays untouched so GetParams reports what was sent, matching how resonance is handled. I'll use fmin/fmax rather than std::clamp because fmax turns a NaN cutoff into the floor.

The test generalises the resonance-edge case to both parameters. It sends 30 kHz, 1e9, -100 and 0 Hz at 48 kHz and checks each output matches a twin set to the edge value (21.6 kHz or 1 Hz). It also checks that cutoffHz still records the raw value.